Test fixtures that write a picture through the codec are built by hand in each test fixture class: fill a test picture, save it, check the save, return the path. This duplication is already present for JPEG and will grow as more formats get tests. Tests should get a shared way to write such a fixture in any format with any save flags, so new format tests stay short and consistent.

Right now a fixture class has its own WriteJPEG, which builds a TBitmap32, calls FillTestPicture without alpha, saves it with SaveBitmapHandleWithFreeImage as FIF_JPEG with flags 90, expects the save to succeed, and returns the path. Nothing in that body is JPEG-specific except the format and flags. The decoding code is also starting to handle more formats, such as camera raw headers and decoding a bitmap that is already loaded, so tests for those formats will need fixtures of their own. I would rather have one helper than copy that body into each fixture class.

I'll put an inline helper next to FillTestPicture in the shared test header. It takes a path, a format, flags, and a size, writes an opaque picture, and returns the path. The helper calls SaveBitmapHandleWithFreeImage, so the header has to include imaging/CodecLoadSave.h. Because the helper uses EXPECT_TRUE, a failed save is reported inside whichever test called it. WriteJPEG then becomes a single call with Path(name), FIF_JPEG and 90, and its behaviour should stay the same. The existing JPEG tests passing unchanged is what pins this down.